The desktop game can't be handed a level from outside. Today it takes only --help and --version. If someone double-clicks a shared .zlevel file in a file manager, or pastes a level code someone sent them, the game can't open it. Anything else on the command line is simply not understood. Players need to be able to start the game with a level file (a plain path or its file:// address) or with a level code, and have that level open once a player is chosen. A bad level should say so without stopping the game. The game should also be able to print a file's code, or check a code, from the terminal without opening a window.

Right now main in the desktop entry point first sets the language from the data folders. It then loops over argv and recognises only --version and --help, printing the usage for the latter. After that it builds the form, calls Run, destroys the form, and returns 1 if the display was lost. Nothing in that path accepts a level. The usage text advertises only "[--help | --version]". The headless and web front ends are getting level hand-over as well: the headless tool through --level CODE and --level-file FILE, the web build through a "#level=CODE" address. The desktop binary should match them, using the same form entry point, OpenFromOutside, so all three behave the same way.

I'll add a std::optional<LevelRead> that collects the level while the arguments are parsed. A bare argument that is not empty and does not start with '-' is treated as a level file and goes to ReadLevelArgument. That function probably handles the file:// form as well; I should confirm. "--level" takes the next argument as a code and decodes it with DecodeLevelCode. I'm not opening the window at this point. The form has to exist before it can take the level, so the read result waits until after FormCreate and the catch block, and is passed to form.OpenFromOutside just before Run. The comments on the headless tool say a bad level's message comes at once and a good one opens once a player is at rest. So the form does the deferring, and main only has to pass the result along, whether it is an error or a level. The alternative is to fail at the command line on a bad file. I'm not doing that: a double click from a file manager has no terminal to print to, so the game should start anyway and show the message over its own window.

The code tools, --print-code and --check-code, should not open a window or touch the players' folder. I'll send them to IsCodeCommand and RunCodeCommand from tools/main/CodeCommands.h, passing the rest of argv as a span, and return its result directly. That check has to come before the level check. That way a code tool's own arguments are never read as a level file, and a code tool that appears after a level argument still runs on its own.

Edge cases. A second level argument, whether a file or --level, gets "only one level can be opened at a time" and exit code 2 with the usage on stderr. The same happens for --level as the last argument with no code after it. I'm deliberately excluding the empty string argv[i][0] == '\0', so an empty argument is not read as a file named "". An argument after --level is consumed even if it starts with '-', which is right because a code is opaque text. Both new messages and the longer usage text need TRANSLATORS notes, and the note must say to keep "--level" unchanged.

The header comment and the usage string must list LEVELFILE, --level CODE, --print-code and --check-code. The usage needs a second synopsis line for the code commands. The existing column alignment has to widen to fit "--level CODE".

For tests, the headless tool already has --level and --level-file. Scripted runs can check that LevelWaiting is 1 before a player is chosen, and that SideLevel shows the level once the menus are reached. They can also check that a bad code reports its message right away. At the command-line level, I want to check the exit code of 2 and the messages for a duplicate level and for a --level with nothing after it, and that the code commands exit without creating a window. The fuzz target's round trip between code and file should keep DecodeLevelCode and ReadLevelFile consistent.